Keyboard use of the main window is not yet covered by a test that goes through the actual X server, as a real keyboard would. Someone who can't or won't use the mouse must be able to Tab onto the buttons of the left column, see which one has the focus, and press it with Space, Return or keypad Enter. Shift+Tab must step back. A check at the real-window level is wanted, because synthetic key clicks can pass even when the real window manager or keyboard path breaks this.

The other test suites check tab order and key presses with QTest::keyClick sent straight to widgets. Those events skip the X server, the window manager's input focus and the real key mapping. In the compact window, the shell test gives the order Command1, MyButton2, Command2, and Command2 opens mnMenu5. I want the same path tested with real keystrokes in the real-window fixture. The window comes from startFramed, and I use xdotool with --clearmodifiers so that a stray held modifier doesn't turn Tab into Shift+Tab. Keystrokes are delivered to whichever window has the input focus, so I first activate the window and wait until it is active and some widget inside it has focus.

I don't know which control will hold the focus at the start. So I press Tab until focusedControl() reports Command2, waiting after each press for the focus to move. The loop is capped at six presses, and each step fails with a message naming the control it got stuck on. This catches a Tab that is eaten rather than silently looping forever. Once on Command2, I grab an image of the button before and after it takes focus and check that they differ. I also check showsFocus(), while the differing images are what show the focus mark is really painted and not just a flag.

Space, Return and KP_Enter must each open one more popup, three in all, and every one must be mnMenu5. Since delivery is asynchronous, I wait on the popup count rather than asserting at once. Finally, Shift+Tab should land on MyButton2, the button before Command2. It must not open another popup, so the count stays at three. The keyboard helper header needs including here for focusedControl.